At start-up the editor takes each band's default record from the defaults file as long as the file can be read. Nothing checks whether the rows built from that record can show what it holds. A record with a mode other than narrow or wide, or with a receive or transmit tone outside the tone list on a band that carries tones, gets shown as some other value. That value is then stored back, so every channel of the band changes without the user asking. Such a file should be treated as unusable and replaced with freshly created defaults. Records the rows can show should still be kept as they are.

Today `loadOrCreate` returns whatever `read` gives back whenever the file has enough records for `profile.bandCount()`. It builds and writes the created records only when the file is missing or too short. The rows are built from those records. A mode of 2 or -1, or a tone such as 98 or 64 or -1, cannot be shown by those rows, so the row shows something else and stores that back. The user then sees every channel of a band altered with no action on their part. The fix is to decide at load time whether each record is showable and to fall back to the created records otherwise.

I'll add `rowsCanShow(band, record)`. It rejects any mode other than `Mode::kNarrow` or `Mode::kWide`. When `band.carriesTones` is set, it also requires both `rxTone` and `txTone` to pass `ToneList::contains`. On a band without tones the tone fields are ignored, because those rows show Off whatever the record holds, so a stray 98 there is harmless. I could clamp the bad fields in place and keep the rest of the record. I'd rather not. The file format already has one path for rebuilding everything, and guessing what a corrupt mode should mean is worse than restoring known defaults. It also keeps `loadOrCreate` simple: if any band fails, the whole set is rebuilt and written as records 1..bands. That loses record 1's Com Port menu position too, and the test should state that outright. A failed write is still ignored as before, and the header comment needs updating to say so.

Edge cases I want covered: a mode of 0 with receive tone 0 and transmit tone 63 must survive. That proves the valid ends of the list are accepted, assuming 63 is the Off entry. A tone of 98 must be rejected on a band with tones and kept on one without. Negative values must be rejected as well.

The test should be table-driven over these cases on the second band. In each case the first band's record gets a non-default `portMenuIndex`, so the test can show what happens to it: it goes on a rebuild and survives when the file is kept. For each case I check `rowsCanShow` directly. I then check that `loadOrCreate` returns either the created records with the file rewritten to match, or the exact stored records with the file bytes untouched.